The picture generator tools (options_pictures, info_pictures and make_pictures) each keep their own copy of the same painting helpers: the brand colours, a transparent canvas, a bold DejaVu Sans font, the sun mark and a routine that writes a picture and reports its path. The copies have already started to drift, for example in how the output format and quality are chosen. I want one shared set of helpers that all three tools use, so the brand look is defined once. The generated pictures, the printed paths and the exit codes must stay as they are now.

Today the options tool defines brandBlue, brandNavy, brandLight, sunAmber and sunYellow, a canvas() that makes a transparent ARGB32 premultiplied image, boldFont() and drawSun() in its anonymous namespace. The info tool repeats the colours, canvas() and a byte-for-byte copy of drawSun(), and builds its bold 15-pixel DejaVu Sans font inline in productPicture(). CounterPictures.cpp makes its transparent images by hand in button() and mainIcon(). All three tools have a local save(). The two Qt-stream versions print to stdout on success and to stderr on failure. The make_pictures one uses printf and takes a quality argument, which it needs for the JPEG background at 94.

The problem is simply duplication. A colour tweak or a change to the sun would have to be made in two places and kept in step by hand. I will move these pieces into a small shared painting library under tools/picture_painting, in a kv::pictures namespace. It will expose the colours, canvas, boldFont, drawSun and a savePicture that takes an optional quality. I am choosing a shared header over having one tool include another's source, because each tool is its own executable with its own main. A header-only file of inline definitions is possible. Still, non-inline colour constants in a header would give every translation unit its own copy, so I want them defined once in a source file and declared in the header.

The savers differ in ways that matter. The options and info tools pass "PNG" explicitly. make_pictures passes nullptr so Qt picks the format from the suffix, which is how counter_background.jpg becomes a JPEG. The shared savePicture has to take the format from the suffix and pass quality through, defaulting to -1. Every file name in the options and info tools ends in .png, so dropping the explicit format changes nothing for them. The failure message currently names each tool ("options_pictures:", "info_pictures:", "make_pictures:"). The shared version cannot hard-code one of these, so I need to decide on a neutral prefix or take it from the application name. Either way the success output stays one path per line on stdout.

For naming, the options and info tools can simply use `using namespace kv::pictures` inside their anonymous namespace, because their local copies are gone. make_pictures already does `using namespace pictures` for the counter drawing functions. Pulling in all of kv::pictures there next to that risks ambiguity, so I will add only a using-declaration for savePicture. In CounterPictures.cpp I will write kv::pictures::canvas in full for the same reason. Each tool loses its local save(), so every call in the mains becomes savePicture. The return-value handling stays as it is: `&& ok` in two tools and `&=` in the third.

Beyond the code, the build for all three executables has to compile and link the new library, and the include path has to resolve "tools/picture_painting/PicturePainting.h" from the project root. Includes that only the removed helpers needed can go: QFont in both tools, and QRadialGradient, cmath and numbers in the info tool. The options tool still draws its own gradients, so its other includes stay.

The right check is that the output is unchanged. Every PNG and the JPEG written by the three tools should be pixel-identical to what they produced before, and the tools should print the same paths and return the same exit codes: 0 on success, 1 when a write fails and 2 on bad usage. A write into an unwritable folder should still report the failure on stderr and give exit code 1.